The setup window now runs as its own process, so GUI tests can no longer reach its widgets or web view to press keys inside it. Tests need a way to type keystrokes, as a person would, into that process's visible "Vantrel Agent" window. Without it, they cannot check things like ctrl+w closing the window.

The test harness starts the Qt application, reports the sandbox home from HOME, and spins the event loop until a condition holds. Nothing in it can send input to a window that belongs to another process. I'll add a helper that takes a pid and a key string in xdotool's naming. It searches for the visible window of that pid whose title is exactly "Vantrel Agent", focuses it with --sync and sends the keys, all in one shell call through std::system. I'm using xdotool instead of synthetic Qt events because the window is in a separate process. One catch is that the window's native handle is replaced once, when its page's first view arrives. A search can therefore find the old handle and fail, so I run the whole command up to three times before giving up.

For this I'm switching from stdlib.h to cstdlib. The declaration goes in the header, with a comment. A test should start the setup process, type a close shortcut into it, and check that the process exits. It should also check that the helper returns false when no matching window ever shows up.